GUI tests that drive the host's editor window can only wait on the wall clock to know the audio has progressed, which is fragile on slow machines. They also miss it when the host hits a SIGPIPE, because it keeps going and only says so on stderr. Tests should be able to wait on real playback and fail on a broken pipe.

Today the window helper can poll pixels with waitForChange and settled, and close sends SIGTERM and returns the exit code, or -1 after a kill. Nothing tells a test how far the host's audio has actually played, so timing-dependent checks guess from elapsed time. The host also swallows SIGPIPE, reports only a "qvl_host: SIGPIPE ignored" line on stderr and can still exit 0. I'll have the host answer SIGUSR1 with a "played:" line giving each instance's sample position. The handler has to be installed before any window shows, and reset to ignore during shutdown.

On the test side, played() counts the answers already in the output, sends the signal, and waits for a new complete line. A partial trailing line must not count. It returns the first instance's number, or -1 with no live pid or no answer. Counting answers rather than grepping for the last one avoids reading a stale reply. close() runs the shared expectNoBrokenPipe check on the error file on both the normal path and the kill path, and runHost gets the same check. I'll also move waitForChange and settled onto the common waitFor helper. Tests should check that played() increases between calls and that a SIGPIPE line fails the test.